The main window's class carries the whole reconnect feature: its menu switch, its once-a-second timer, the status-bar note of the awaited device, the saved on/off setting and the logic that decides when the watch is shown. The same class also wires the log menu items and presets file dialogs. This makes the window class large and hard to test. The reconnect behaviour should live in its own self-contained unit that the window merely creates. Users should see no change in behaviour.

Today FrmMain owns mReconnect, tmrReconnect and lblReconnect directly. BuildReconnect creates them, inserts the checkable action into mApp just before mExit with a separator, and sets the timer to kReconnectPollMs. StartReconnect applies the connection's policy, and UpdateWatch shows or hides the watch. mReconnect_Click handles the switch. The source also holds a Connection section and a Reconnect key for the saved state. The other helpers, OnLogChanged and PresetFileDialogs, deal with log menu items and dialogs that have nothing to do with the window's own job.

I plan to move all of the reconnect pieces into a ReconnectSwitch. It is built right after BuildWindow from the connection, the settings, mApp, mExit and the window, and the header keeps only a forward declaration and one reconnect_ pointer. tmrReconnect_Timer stays as a slot on the window for now. I still need to check how it reaches the switch's timer, or whether the switch calls back into it. The log items move to WatchWindows::attach. It connects chart, trace, log and logStop, toggles log and logStop on logChanged, and adds the indicator to the status bar the first time a log starts.

Object names such as mReconnect, tmrReconnect and lblReconnect must stay the same, because tests probably look them up by name. The menu order must stay the same, and so must the saved setting's section and key. A test should check several things. The switch still sits between the About item and Exit. Its checked state persists. The label stays hidden unless a device is awaited. The log items flip when a log starts and stops.